The test SMTP sink only speaks plain text, so nothing checks whether replies and forwards go out over STARTTLS when a server offers it, or fall back to clear text when the certificate is refused. The sink should be able to run with TLS and report which TLS version each message arrived under.

Today SmtpSink takes no arguments. It forks and execs the Python script with just the script path and its directory, and each Message carries only the sender, recipients and data. A test cannot ask for a TLS listener, and it cannot tell whether a given message came over an encrypted session. I want an optional Tls description: a mode string ("starttls", "require-starttls", "tls", "tls-1.2") plus the certificate and key files. I pass it as a defaulted std::optional so the existing callers keep compiling unchanged, and I mark the constructor explicit now that it takes an argument. The argument list grows with the TLS case, so a fixed execl call no longer fits. I build an argv vector and call execv instead.

The script probably has to write a ".tls" file beside each stored message holding the version string. The reader fills tls_version only when that file exists, so clear-text messages leave it empty. That gives a test a simple check: tls_version starts with "TLSv1." for a trusted certificate and stays empty when the certificate is for another host and the client falls back to clear text. The script's handling of each mode still needs a look.